Converting a large Markdown file to HTML still needs the whole page in memory at once. The engine returns the complete HTML as one string, and the viewer then copies it into a second string before saving it. A long top-level list is worse: it is held entirely, with all its parsed items, until it ends. Conversion should hand the page on in pieces while it is being made, and a long list should be written item by item. The viewer should write to its file as it goes. The output must stay byte-for-byte the same as today.

Right now `streamInto` writes each top-level block into `FOut` once the next one begins, then frees that block's arenas. That keeps the parse tree small, but `FOut` still grows to the full page. `process` returns the whole page, and the renderer builds another string from it. There is also a gap in the block-by-block scheme: a top-level list is a single block. All its items, and every arena they live in, stay alive until the list closes. So a document that is mostly one long list gains nothing from streaming.

The obvious reason for waiting on a list is that looseness is only known at its end. A blank line between later items makes earlier items loose, and that changes their HTML. I can see two ways around this. The first keeps the items until the end, which is what happens now. The second writes items tight as they finish and records where the loose page would differ. I'm choosing the second. The differences are small and fixed: a line feed after `<li>`, `<p>` before a bare paragraph, `</p>\n` after it, and dropping the tight line feed that comes before the first non-paragraph block. So `writeItem` can log each of these into an edit list as it writes tight. Each entry packs the position shifted by two with a two-bit kind into one 64-bit word. If the list turns out loose, `apply` mends the page in one pass from the back. Every dropped line feed follows an added one, so no part of the page ever moves left, and each part moves right just once to its final place. If the list is already known loose when items are flushed, they are written loose directly and nothing is logged.

For handing the page on, `passOn` gives the writer everything before the first pending edit, but only once that reaches `kPagePiece` or at the very end. Text that may still be mended has to stay. Positions already handed on are subtracted through a base offset, so stored positions do not need rewriting. Tables write rows straight into their output, so after each row I call `passOn` when that output is `FOut`.

The arenas need care. `flushListItems` can free the arenas before the one the open item began in. To know which one that is, block creation records `FLastItemArena` whenever it adds a child to the last top-level block. The list's own arena has to survive until the list is written, so I move it aside into `FListArena` and release it when `flushTopLevel` finally writes that list. The `FBlankIn` check is needed by both flush paths, so it becomes its own function. `writeHead` is split from `writeHtml`, and the list remembers whether its head is already on the page.

There are several edge cases to cover. A list with a single item is not flushed early. An empty item writes `<li></li>\n` whether tight or loose. An item can hold several paragraphs, or a paragraph after some other block. A list can be loose from the start or become loose at its last item. If the writer throws, the conversion must stop, and the existing catch in `streamInto` clears the blocks while their arenas remain.

Outside the engine, the header gets the writer overload and `kPagePiece`. The renderer's `SaveHtmlFile` now takes the source text and writes pieces with create-then-append. The processor's `ProcessTo` probably needs a look too. Tests should check that the pieces, joined together, equal `process` output across tight, late-loose and early-loose lists and nested content. They should also check that every piece but the last is at least `kPagePiece`, unless a list is pending, and that an exception from the writer propagates.